The LAN settings page is too wide for the space it gets. A logger panel reaches into the page area from the right, so the right-hand part of the page ends up behind it: the third column, holding port configuration, SCB and relays, and part of the DRED row. I want everything on the page visible beside the panel. Where the page doesn't fit, scrolling down is preferable to scrolling sideways.

Right now LanPageLayout declares a width of 412 DLU and lays its groups out in three columns. The DRED group has one row with three checkboxes: ARCB, DRED and 高压防逆流. The Port Configuration group opens a third column. The main window is being changed to end the top-level page area where the logger panel begins, and pages larger than the area scroll. That means a 412-wide layout would now scroll horizontally, or at least crowd the panel. I'll set the width to 384, which is what shows beside the panel. I'll also drop the third Column() call so that ports, SCB and relays continue the second column underneath RCR. That makes the page taller rather than wider, which fits the vertical scrolling better. The three-checkbox DRED row is probably the widest thing in that column, so I'll give the high-voltage anti-backflow check its own row. I'm not changing any control IDs or captions, so the page's control bindings should be unaffected.

I could have kept three columns and narrowed each control. But the edits with MinWidth and the long English labels leave little room for that. Dropping the third column is a cleaner fix. Height stays at 337, and the extra content relies on the scroll area. To test it, the laid-out page should not exceed the area left of the logger panel, and the SCB and relay groups should sit below RCR in the second column.